When MySQL refuses LOAD DATA LOCAL INFILE because the file isn't allowed, korvel prints only the raw error, for example "ERROR 4166". Users can't tell how to permit the file. The error report should add a line saying that --local-infile=PATH allows a file, or the files under a directory.

Today Session::guarded reports a failure by writing errorReport(error, backendName, place) to stderr. For a refused LOCAL INFILE, that is either the server's 4166 ("disabled the local infile capability", which happens because the client offers none without --local-infile) or the client's own refusal, whose reason contains "LOAD DATA LOCAL: the server asked for". Nothing tells the user about the option. I'll add a small function next to the copy and import commands. It returns a hint line for exactly those two cases and an empty string for everything else. The report lambda then just appends it.

I match on SQLException with errorNumber 4166 or that reason substring. I'd rather not thread hint logic into errorReport itself, which is shared across backends. A non-SQLException, or any other number without that reason, yields nothing, so other errors print as before. The test for LoadDataLocalOnlyForNamedFiles should check that the refused run's stderr holds the hint text alongside "ERROR 4166".